The printf-style formatter names the buffer that holds a single "%...letter" piece `spec`. That word is vague next to the format string, the length modifier and the conversion letter, all of which sit in the same functions. It also does not match the term the surrounding comments use for that piece. The name should say plainly that it holds one rebuilt directive. Along with this, the code should be laid out the way the project's clang-format setup expects, so a formatting check leaves it alone. Output must not change at all.

Today FormatText walks the format string. For each '%' it rebuilds the piece into a local char array `spec[64]` that starts as "%". It appends flags, width, precision, length and the conversion letter through the `add` and `addChar` lambdas, leaving out the ' flag and replacing a '*' with its number. It then hands that buffer to FormatOne, which picks the va_arg type from the length string and the conversion and calls snprintf with the buffer as the format. The comment above FormatOne also refers to it in backticks as `spec`.

The problem is the name, not the behaviour. Inside these two functions, "spec" could mean the whole format, the length modifier or the conversion, and the reader has to look at how it is built to learn that it is exactly one directive from '%' to its letter. I am renaming it to `directive` in both places: the FormatText local, its uses in the `add` lambda and the call, and the FormatOne parameter with every snprintf call that uses it. The comment above FormatOne gets the same name so it keeps pointing at a real parameter. I considered a longer name such as `conversionSpec`, but it would lengthen every snprintf line and collide in meaning with the `conversion` character parameter. A single clear word reads better.

The longer name pushes the FormatOne signature past the line limit, so I am rewrapping it so `conversion` and `args` start the second line. This is the layout clang-format would produce, and it fits the rest of this pass. Related files get the same treatment: an include list is put back in sorted order, an option table whose hand alignment should survive is fenced with clang-format off/on, and a long boolean expression is rewrapped. None of those touch logic either.

The edge cases are about not changing meaning by accident. The `add` lambda bounds its copy with `sizeof directive`. That only works because the name still refers to the 64-byte array in FormatText's scope, not to a pointer, so the sizeof must stay in that function and must not move into FormatOne, where the parameter is a `const char*`. The truncation rule `used + 1 < sizeof directive` and the terminating write at `directive[used]` keep their exact form. Both lambdas capture by reference, so they pick up the renamed array without further edits. I also need to make sure no stray `spec` remains, for example in another comment or helper in the file. A leftover would either fail to compile or, worse, silently bind to something else, so I will grep the file after renaming.

Other code probably does not depend on these names, since FormatOne and the local buffer look internal to this file. Still, I will search the project for other callers of FormatOne before assuming that. If there is a declaration of it elsewhere, its parameter name should match too.

For testing, the point is that nothing observable moves. The existing formatting tests should pass unchanged, and it is worth confirming they cover the paths that go through the directive buffer: signed and unsigned integers with the l, ll/j and z/t lengths, %c, %s, %p, floating conversions with and without L, '*' widths, and the ' grouping flag on d, i and u, which runs through PutGrouped. A case with a very long run of flags and width that hits the 64-byte limit would pin down that truncation behaves as before. Running clang-format in check mode over the touched files should then report no differences.